The Test dimensions and Identification pages of the cylindrical gear dialog are laid out, but most of their behaviour is missing. On Test dimensions, choosing a chord, a number of teeth, a ball or a contact diameter should be checked against the range the core computes, and a refusal should name the limit and its reason. On Identification, each group (constant chord, span, dimension over balls) should recover the chosen unknown of the measured wheel (module, flank angle, helix angle or AMC) from the measured values. Both pages should also show pictures matching the gearing type, external or internal.

The dialog class today declares only TabSheet2Show and RunPageFieldValidator for these two pages, and both live in CelniPages.cpp next to the layout code. The identification groups have no member for the radio group that picks the unknown and no click handler; the header comment says that choice "comes with the radio group control". No picture controls exist on either page. There is also a rackLabelsHidden_ flag that records whether a rack mate hid the identification diameter value. TabSheet3Enter chooses between ShowEstimatedAnglesDms and ShowEstimatedAnglesDecimal itself.

Behaviour is the gap. The Test dimensions page needs its chord choices (RadioButton6..8 for the pinion, 9..11 for the wheel) and its field validators. The Identification page needs the three solvers, the unknown's choice, and validators for the measured and estimated values. All of this together would make CelniPages.cpp very large. So I keep the layout there, along with RunPageFieldValidator and a new ShowExplanatoryPictures that both pages share. Test dimensions logic goes into its own file, and so does identification. The header comment and section markers must say this. I declare RadioGroup1..3 as real members, with the meaning of their indices: 0 module, 1 flank angle, 2 helix angle, 3 AMC. Image1..12 hold chord, span and ball pictures for external and internal pinion and wheel. RadioButton3Click, where the gearing type changes, calls ShowExplanatoryPictures.

Per gear, the pinion and wheel validators differ only in which globals they touch. I give each a small public entry point (ValidateChordThickness1/2 and the rest) and route it to a private helper that takes the gear number, such as ValidateChord(gear, height), ValidateSpanTeeth(gear) or ValidateBallDiameter(gear). RefuseChordRange and RefuseBall build the refusal message in one place. Test dimension checks are skipped under the same conditions as the Inputs page: the help bypass, the skip flag, or incomplete obligatory input. The rack case changes too. Edit45 shows "-----" because a rack has no AMC to find. I replace the single rackLabelsHidden_ flag with wheelTestCaptions_, a list of the wheel's span and ball captions, probably so they can be hidden and shown again as a group. That needs <vector>.

For identification, I track which edit (36..53) last had focus in IdentActiveField, so Enter and Exit can validate the right field. IdentificationField maps a number to its edit and returns nullptr for any other number. TabSheet1Enter and TabSheet3Enter clear SkipIdentificationChecks, so a bypass set by a press on a tab ends with the page change. TabSheet3Enter also refreshes the obligatory-input flag before preparing the page, and it calls ShowEstimatedAngles, which holds the choice between DMS and decimal display.

The root searches are the delicate part. I make them free functions taking a std::function, hence <functional>, so tests can call them directly. They search over (0, pi/2 − 0.0001). Brackets advance by 0.02 rad going up, or 0.01 rad going down from the upper limit, then halve until |f| < 1e-11. They return 0 in these cases: no root, a root at or beyond the limit, a bracket that stops shrinking after 200 halvings, or a sign change with no zero. The span over the flank angle has an extremum, so the span residual can have two roots. I expose EvaluateSpanSlope and EvaluateSpanResidual, and store the first extremum in IdentSpanExtremum, so the search can start on the right side of it. NormalizeEstimatedAngleText removes a trailing degree sign from decimal-mode input.

Tests should pin down a round trip for external and internal pairs. Compute the wheel's test dimensions, type them in, and start from a value away from the known one. Each group should then recover module, flank angle, helix angle and AMC. The root finders should return 0 when there is no root, and the angle-text normalisation should be checked on its own.